On Linux, the process's resident memory stays high after each wallpaper folder listing is rebuilt. The old listing's entries are freed, but the memory is never handed back to the system. A long-running background wallpaper tool should not keep holding that memory, so it should shrink back once a refill's old entries are gone.

Today LinuxCore builds its ListingWorker from just itself. FindImages fills a WallpaperList by emplacing one entry per image found, so a big folder means a lot of small heap allocations. When a refill comes, the previous pass's entries have all been freed. But glibc only returns pages at the top of the heap by itself, and whatever was allocated since then pins the space. A library's worth of memory therefore stays resident, and nothing in the code asks for it back.

I'll add a static GiveBackFreedMemory that calls malloc_trim(0) and hand it to ListingWorker as a second constructor argument. The worker can then call it at the point where it knows the old entries are gone. That keeps the glibc detail inside the Linux core. It is static because it needs no state. ListingWorker's constructor and its refill path still need a look so the hook runs after the freeing, not before. A test should check that the hook runs once per refill, after the old list is released.